Playing a puzzle on the board is too bare today. A cell can be chosen only with the mouse, nothing says whether the filled board is right, and a player who is stuck gets no help. The play session should grow the groundwork so that the game can offer keyboard movement across the board, undo and redo of the board, a check that points out wrong letters, and a "Reveal word" hint. The game should also notice when the puzzle is solved and keep a player's progress between runs.

Right now the play session selects a cell only from a mouse position. select_cell_at turns twips into a cell and then sets the selection and the across and down run lengths itself. It keeps the player's grid beside the solution but cannot compare them, put the board back to an earlier state, or write answers into it. The game layer is getting undo/redo history, saved progress, arrow keys, Check and Reveal word, and every one of those needs the session to do the work.

I'll split the selecting out into select_cell(x, y), which refuses cells that are off the board or blocked, and have select_cell_at call it. Then keyboard movement and the mouse share one rule. move_selection steps in a direction, passes over blocks, and stays where it is at the edge. If nothing is selected it picks the first free cell in row-major order. For restoring, I can't just assign the grid. Cells that were blocks on the current board but are free in the restored one need painting white first, and then the player's letters get repainted. The selection is left alone. board_full and wrong_cells compare only lettered cells, and solved combines the two. reveal_word uses the longer run and takes across on a tie. It walks back to the run's start using the solution, writes every letter that differs from the solution's, and records the word so the message can show it. It reports AlreadyInPlace when nothing changed and Ignored when no cell is selected, and it repaints only when something changed.

Tests should pin down several cases: movement skipping blocks and stopping at the edge, the first-free-cell fallback, wrong_cells listing cells row by row, a full board that is wrong not counting as solved, a reveal picking across on a tie, and a repeated reveal returning AlreadyInPlace.